The servers listing always prints every server the master knows, fastest first, in both the table and the JSON output. With a long list, finding a particular server or map means scrolling, and there is no way to choose another order. I want to narrow the list to the servers I care about and pick how it is sorted. The rest of the listing must stay trustworthy. Each shown row keeps its full-list number, so "join --pick N" still reaches that server. The summary should say how many of how many are shown, and under which filters. The JSON should hold only the matching servers.

Today Query sorts result.servers with SortFastestFirst, builds the JSON array from all of them, and either dumps that array or prints the whole table followed by SummaryLine. SummaryLine counts listed, answering and silent servers, notes any dropped past the cap, and adds the password legend if any server of this game needs one. It then adds the "join one with: wolfet-host join --pick N" hint whenever the list is non-empty. Nothing can narrow the list, and the order is fixed.

The key constraint is the meaning of N in that hint. The number in the # column is a server's index in the sorted full list, and join --pick presumably resolves against that list, which is probably the one kept after the try block. So I will not filter by erasing entries from result.servers. That would renumber rows and make a pick land on the wrong server. It would also drop servers from what gets kept. Instead, a Filter step returns a vector of indices into the sorted list. I add a PrintTable overload that takes those indices and prints each row under its own index, leaving gaps in #. The old overload forwards with every index, so other callers behave as before. Sorting becomes SortServers(options.sort, ...) so the order is chosen by the user. It must run before both ToJson and Filter so the indices line up with the JSON array. To filter on names and game types as the table shows them, PlainText and GameTypeName need to be reachable from outside the table file. So I declare them in the header, move GameTypeName down below kEllipsis and add PlainText after it.

The JSON path builds a new array from list[i] for each shown index. The same filter then applies whichever output is asked for. LimitNotes still speaks about the whole result, which is right, since caps are about what the master sent.

SummaryLine gains the filter and an optional pointer to the shown indices. When the filter is on and indices are given, it prefixes "X of Y servers shown (filters: …); " using the text the user typed. The full listed, answering and silent counts follow unchanged. The password legend and the join hint should only describe rows actually on screen. If the filter leaves nothing, no join hint should appear, and no legend for a password server that is hidden. With a null pointer, it falls back to every index, so existing callers see the old line. The table itself is skipped when nothing is shown, but the summary still prints.

Tests should pin down several things. A filtered table keeps original # numbers with gaps. The JSON contains exactly the matching objects in sorted order. The summary shows "X of Y" only when a filter is on. The legend and hint vanish when the hidden rows are the only password servers, or when nothing matches. A null shown pointer reproduces the old summary text.